When a device has a long name, the device picker in the panel header shows it uncut. It should be cut with an ellipsis, as the single device's title is, and the picker should stay no wider than the panel. The list should be rebuilt only when the devices actually change. Tab should also move through the panel's controls in the order they appear on screen.

Today the header holds a plain QComboBox with AdjustToContents. `syncPicker` compares each item's text and data against the service's devices, clears and re-adds items on any difference, and then sets the current index through `findData` on the selected id. Nothing cuts a long room name, so the combo can grow wider than the panel. The ClimateControls widget is also created before the update line and header, which puts it ahead of the picker in the focus chain, so Tab does not follow the screen.

I'll move the picker into a DevicePicker subclass. It takes entries of id and name plus a current id, keeps the list in a model of its own that it replaces only on change, and elides the shown text. That lets `syncPicker` go away: `sync` just builds the entries and sets them under a QSignalBlocker. The forward declaration and member type change with it, and I'll construct ClimateControls after the header. Tests should pin down several things. The model must stay the same after an unchanged refetch, and only one model child should exist after a rename. The picker's width should top out at its maximum, below the panel width, with the text ending in an ellipsis. Tab should run from the picker through the controls to the footer buttons.